The Settings button in the top bar should work from a lobby, not only from the main menu. Today the settings screen's check on whether the screen it was opened from is still showing is tied to the match phase. That is probably wrong for a lobby the player has just joined, so the screen may not stay open there. The wanted outcome: Settings opens from the lobby and stays open, and the lobby countdown still takes the player back. The tests should also prove this in a way that works whatever the player's rank colour is.

Right now `originStillShown` treats an `InLobby` origin as still on screen only while `matchPhase()` equals `wire::MatchPhase::Lobby` and no countdown runs. That means the match phase stands in for the real question, which is whether a match is on screen. In a freshly joined lobby, before any match update, the phase may well not be `Lobby`. If so, settings opened from there are judged orphaned and probably close at once. I mean to ask the same question the screens themselves answer, `!matchShown()`, through the screens header. The countdown condition stays as it is, so a countdown still takes the player back to the lobby.

The end-to-end test in the settings window suite goes straight from joining the lobby to the countdown and never opens settings there. I want it to wait for the pointer over the top bar's Settings at (1640, 25), click, and wait for the settings screen before the existing countdown step. That step then does double duty: it shows the countdown pulls the player out of settings and back to the lobby, where the ticks still sound at master volume 50.

Detecting the screen is the awkward part. The present `settingsShown` counts pixels near a guest's blue, (0, 96, 204), in a small patch. That only works for a guest, but in the lobby roster "demo" has rank 1, so the accent may differ. I'd rather not hard-code a colour per rank. The structure is rank-independent instead: three panel headers, each starting in the same accent at the left and fading to black at the right. I'll sample the accent at (70, 105). Then for panel lefts 70, 693 and 1316, I'll check three things. The left end must be within 30 of that accent. The point 533 pixels to the right must have brightness at most 90. The left end must be at least 120 brighter than the right. For the first panel the accent comparison is trivially true, so the brightness conditions carry the weight there.

Single pixels are noisy on gradients and antialiased edges, so each sample is a mean over the 9 by 9 square centred on the point. It sums the channels in ints and divides by 81. All sample points keep at least 4 pixels from the edges of the 1920 by 1080 display (the furthest x is 1849), so the offsets stay in range. The same predicate replaces `settingsShown` in `PlayerSettingsScreen`, so one definition of "settings is up" serves both tests. `closeColour`, `brightness` and `countNear` already exist as helpers in this file.

There is a second weakness in the key-binding test. It clicks a key row and presses K right away. If the press lands before the row is waiting for a key, the binding is missed and the test flakes. I'll add a small wait after each click. It looks at the mean colour around x 1628 on the clicked row's y (182, then 262) and waits until blue exceeds red by more than 30, which marks the lit row. Only then does it press the key. These screenshots reuse one file name, which is fine since only the latest one matters on failure.

The tests should pin down three things. Settings opens from the lobby's top bar and is recognised without assuming a rank colour. The countdown still returns to the lobby with the effects at the expected volume. And each binding is accepted or refused only after its row is visibly waiting.